The memory map view tests reach into application globals. They set the global protocol pointer and the log setup dialog's unit flag so the view has a link to talk to. That ties the tests to app state and leaks between fixtures. The view's link should be given to it directly, and the tests should stop depending on the app globals.

Right now the memory map view test fixture assigns `g_pProtocol` to its fake protocol in SetUp, forces `g_LogSetupDlg.m_bImperialUnits` to false, and nulls the global in TearDown. To do that it pulls in app/Globals.h and app/LogSetupDlg.h. The view is being moved off those globals and onto per-view links set through `SetLinks`, as the log view also is. So the fixture should hand the view its protocol with `view.SetLinks({.pProtocol = &protocol})` and clear it with an empty link set before dispatching messages in TearDown. Clearing it matters so that no late message reaches a protocol the fixture no longer owns.

I drop the unit flag line entirely. With links, imperial units default off per view, so there is no global to reset between tests. The two app includes can go. The ECU test likewise links each view to the SSM1 protocol. The tests should still confirm the view reads and writes through the linked protocol, not some global one.